Fading a layer in or out crashes when the stage exists but has no root layer yet, for example early in a reset or boot. It should do nothing quietly, as it already does when there is no stage or the path matches no layer.

FadeInLayer and FadeOutLayer look up their target with `stage ? stage->rootLayer->FindOrvanteLayer(path) : nullptr`. That guards only the stage pointer. If `rootLayer` is null, the lookup dereferences it. Other tag code now needs the same tree lookup. So I am moving it into a shared `FindTreeLayer(stage, path)` that checks both the stage and its root layer before searching, and having both fade functions call it. After that lookup the fade logic stays as it is.

I am not using the broader `ResolveLayerTarget`. It can also return the root layer for "!" or a message layer for "~id". Fades should keep today's meaning: a named layer in the tree, handed to StartFade as a COrvanteLayer. Tests should cover three things. With a stage whose `rootLayer` is null, both functions return without crashing and start no tween. A valid path still fades from 0 up, or from the current alpha down to 0. An unknown path stays a no-op.